The UI cannot reach several system-integration features yet. It cannot read or toggle start-at-sign-in, trigger the Store rating prompt or open the Store review page, or check for and install updates. These need to be callable commands so that settings and prompts in the UI can work.

The command table k_commands maps each name to its argument spec, a dispatch mode and a handler. It already covers settings such as set_guard_iban and the shell commands host_platform and app_version, but it has no entries for autostart, rating or updates. I will register six entries beside the other settings entries: get_autostart, set_autostart with a boolean "on", rating_moment, open_store_review, update_check and update_install. They need the autostart, rating and updater headers. Reading and writing the autostart flag and opening the review page are quick, so they run on ui. The rating moment and the update check and install may do slow work, so they go on async. That keeps the UI thread from blocking.

The handlers probably live in those headers, and their signatures still need to be checked against CommandSpec. The fake platform also gains a host.set_pref command that writes a preference under the writer lock. Tests can use it to seed state, for example to set up when a rating prompt is due. Tests should confirm that set_autostart rejects a missing or non-boolean "on". They should confirm that get_autostart then reflects the value just set. They should also confirm that rating_moment and open_store_review show up in the fake desktop's rating asks and opened links.